When `ListPacket::addText` refills an unshared UTF-16 text slot in place, it walks the UTF-8 input twice: once to count the UTF-16 units, once to convert them. Most incoming text is plain ASCII, and both passes are pure overhead there. For ASCII text the refill should take one pass, and its result must not change for any input.

Today the in-place path runs only when the old string's refcount is 1 and the item name matches. It calls `utf16Units(utf8)` to count units, checks that they fit in `have` with no more than `kSlack` units left over, and then runs `fillUtf16` across the whole input. In an ASCII string each byte is one unit, so if `n <= have && have - n <= kSlack`, I can copy bytes straight into `w` until I reach the first byte ≥ 0x80. If every byte is ASCII, `units` is `n`, no second pass runs, and `fillUtf16` is skipped. Otherwise I count only the tail, `ascii + utf16Units(utf8.substr(ascii))`, and convert only that tail at `w + ascii`.

Writing into `w` before the final fit check is acceptable because the ASCII prefix becomes the first `ascii` units whatever follows. If the later check fails, the bytes were written into an unshared buffer that we then leave. That probably needs a look: the fallback path must not read `w`. A non-ASCII string yields at most as many units as bytes, so its fit condition can pass while the byte-based pre-check fails. In that case `ascii` stays 0 and the full conversion runs as it does now. Tests should cover pure ASCII, non-ASCII at the start, middle and end, lengths at the slack limit, and a mismatch that falls back.